Two of the linear-algebra sources each keep their own private copy of the same dot-product helpers: a four-column dot and a single dot. One copy takes an Index length and the other a std::ptrdiff_t. The duplicates can drift apart in summation order or types. They should live in one shared place that both sources use, with behaviour unchanged.

Right now one source defines Dot4 and Dot1 with an Index length, beside its SubtractRowTerms kernels. Another defines the same pair with std::ptrdiff_t, split around RotateColumns. The bodies agree. Dot4 keeps four independent accumulators starting at 0.0 and sums in ascending k. Dot1 is the plain ascending sum. I want a single definition, and the matrix common header that already holds inline store helpers like FillStoreGauss is the natural home. So I'll add both there as inline functions, next to the column and row rearrangement helpers. Both sources will include nuv/matrix/MatCommon.h and drop their local copies.

I'm choosing std::ptrdiff_t over Index for the signature. It doesn't tie the common header to the matrix index type. Callers that pass Index probably convert implicitly, but I should check that Index is a signed integer that converts without narrowing, and whether it is 64-bit. Another risk is clashes. If either source kept its own Dot4 inside an anonymous namespace, the shared versions could become ambiguous, so each removal must be complete. The summation order has to stay exactly as it is, since results depend on it bit for bit. A test should compare Dot4 and Dot1 against a straightforward ascending loop, including Len of zero giving 0.0.